Picking a report's From or To day blocks the caller until the calendar closes, and the box loses keyboard focus afterwards. The picker should open without blocking the page. The chosen day should apply only once picked, and keyboard users should keep their place.

Today pickReportDay disables the box and calls DatePicker::pick, which blocks and returns an optional day. It then re-enables the box and hands the day back, and callers such as PurchaseReportPage's _pickFromDate and _pickToDate apply it. I want the picker to be a dialog drawn in the window that returns at once, so it can sit in the accessibility tree with the keyboard in it. That means moving to DatePicker::open with a completion callback and turning pickReportDay into a void function that takes a `chosen` callback. I could keep returning an optional from a nested loop, but that is the blocking behaviour I am trying to leave.

The box may be destroyed while the picker is open, so I hold it through a QPointer and re-enable it only if it still exists. I record hasFocus before disabling it, because disabling drops focus, and restore focus afterwards. Cancel must not call `chosen`. Whether `chosen` is skipped when `parent` is gone depends on DatePicker::open, and I still need to check that. Every caller needs converting to a lambda. Tests should pin down that the box is disabled while the picker is open and re-enabled after it closes, that focus comes back only if the box had it before, and that cancel leaves the filter unchanged.